When a run of xmdopt is killed partway through rewriting a file, it leaves its half-written result next to the source. These files are named like "m.xmd.xmdopt-Aa0Bb1.result", and nothing ever cleans them up, so they pile up in users' directories. The next run that takes hold of a source should remove the results earlier runs left for that source and tell the user each path it removed. It must never touch anything a run still at work is writing, and never touch a file the user may actually care about.

Today FilesReplacement::open locks the source, builds the replacement and returns it. Nothing looks at sibling entries. The lock is what makes cleanup possible: a live run holds the source locked while it writes its result, and a second opener gets kBusy. So once I hold the lock, any entry of the io::fs::ResultName form for this source must be left by a dead run. I'll do the removal right after construction in open, with the lock held. I won't use a separate sweep over the tree, because that can't tell dead results from live ones.

The Place gets a pointer to the directory's candidate names and the current user id, so the caller lists the directory once instead of rereading it per source. Each candidate that names a result of this source and can be looked at is checked once and erased from that list whether it is removed or not. A name is removed only if ResultName::isResultOf matches it against this source's name and it is a regular file with exactly one link, owned by us or by the source's owner. That check keeps symlinks, hard-linked files, another source's results, malformed names like "xmdopt-short", and the user's own "m.xmd.result". Removed paths are recorded relative to the root through a new Replacement::removedLeftovers. This means the interface, the fake file system, and ModelProcessor's stderr message all change, and the POSIX shim needs GetCurrentUserId.

The test should pin down exactly which files go and which stay. It should also check that a second opener, refused as busy, leaves the first run's live result in place.